Cancelling a page fetch or a download does not always stop it right away. It can hang on until the transfer next gets around to checking, for example while a host name is still being looked up. Fetching also depends on one client handle meant only for the window's thread, and every download builds a fresh client.

What is wanted: a cancel ends a transfer at once, whatever state it is in. Any thread can fetch or download. Each thread keeps and reuses its own client state across its requests.

Today fetch gets its handle from a file-local Client singleton. It is a function-local static holding one easy handle, created lazily and counted. fetch calls curl_easy_reset on it before and after every transfer. The singleton is written for the window's thread alone. download, by contrast, makes and drops its own easy handle on every call. In both, the transfer is a blocking easy perform. Cancellation is probably noticed only through the progress callback, so a thread sleeping inside libcurl cannot be woken by a cancel.

I want each transfer driven through a multi handle, so the waiting thread sleeps in curl_multi_poll and a cancel can wake it. I also want the easy and multi handles kept together per thread. The multi keeps the certificate store it loaded, so reusing it matters. I could keep the static Client and add a lock, but that would make threads wait on each other over one handle. I could also create fresh handles per request, as download does now, but that throws the loaded state away every time. A thread_local holder in the shared curl code lets fetch and download share one session per thread, and no thread ever touches another thread's session. I will set CURLOPT_QUICK_EXIT so a transfer stopped during name lookup does not wait on the resolver.

Because Transfer now resets the handle itself, in its constructor and again in its destructor, fetch drops both of its own resets. client_handle_creations now reports the calling thread's count, and fetch no longer goes through the Client singleton. Edge cases to keep: a failed creation leaves the session empty, and the thread's next request retries. Global set-up is requested before the session exists, so it outlives the session. Hooks must not start a nested request on the same thread. Tests should pin down that repeated fetches on one thread create one session, and that another thread gets its own. They should also check that a fetch following a download on the same thread still works, and that a cancel during lookup returns promptly.